The enumerators in the options code are bare CamelCase names like ColorPreset::Standard, ColorField::BackgroundRed and OptionsOutcome::Kind::Accepted. Other parts of the project, including the quick-filter CheckBox and FilterField values and the log-parse status values, are being moved to the k-prefixed constant style. The options enums should follow that same convention so the codebase reads consistently. Behaviour must not change at all: preset detection, field order, outcome kinds and the messages shown should stay exactly as they are. The options model tests must keep passing with the new spellings.

Today the options settings header declares ColorPreset with Standard, Black, Soft, Light and Custom. ColorField runs from BackgroundRed through TextBlue. The nested OptionsOutcome::Kind has Accepted, NotANumber, ComponentOutOfRange and PathTooLong. These names are used in the header's defaults, including Kind::Accepted, ColorField::BackgroundRed and preset_ = ColorPreset::Custom. They are also used in the implementation's presetColors switch, in detectColorPreset, in editColor and in accept, and throughout the options model tests. Nothing is wrong functionally. The problem is only naming: other enums in the project, such as CheckBox, FilterField and LogParseStatus, are getting the k prefix, and these would stand out if left alone.

I am renaming every enumerator to its k-prefixed form and keeping the explicit values exactly as written. ColorPreset keeps 0 through 4 and ColorField still starts at 0. That matters because the code depends on the numbers. The tests cast static_cast<ColorField>(i) over kColorFieldCount, accept does the same when it reports the bad field, and colors_ is indexed by static_cast<std::size_t>(field). The comment says the preset order follows the dialog's radio buttons, so reordering anything would silently break the mapping. One alternative would be to add aliases that keep the old names compiling during a transition. I am not doing that: the enum classes are scoped, the callers are all in this project, and doubled names would only confuse things.

The header comment on OptionsOutcome still says "Anything but Accepted" and "NotANumber:" in prose. That is descriptive wording rather than an identifier, so leaving it does not break the build, but it is worth a look afterwards. In this test file every use needs the new spelling. That covers the exact-match preset test, the preset-button test that checks the Soft values 209, 221, 228, 0, 0, 0, the modulo-256 swatch test, and the bad-field table that pairs ColorField::kTextBlue with "256" and kComponentOutOfRange. It also covers the path-too-long test, which flips between kPathTooLong and kAccepted, plus the startup-entry tests.

Other callers probably exist beyond these files. The dialog code that maps radio buttons and edit controls to ColorPreset and ColorField, and the code that switches on OptionsOutcome::Kind to show a message box, would fail to compile until updated. I will rely on the build to find them rather than a text search alone, because a name like Custom or Accepted is too common to grep reliably.

Edge cases are mainly about the switch in presetColors. It has no default, so after the rename it must still cover all five presetColors cases. That way the compiler keeps warning if a case is missed, and kCustom still falls through to nullopt. detectColorPreset iterates only the four real presets and returns kCustom otherwise, and it should stay that way.

The tests do not need new assertions, because the behaviour is unchanged. They should still pin down several things. Exact background and text pairs must map to the right preset, and the off-by-one colour 0x000001 must map to kCustom with the field texts "209", "228" and "1". Re-entering an identical text must not switch to kCustom, while a real edit must. Each bad input must yield its matching Kind with nothing written to the store. Once they compile and pass under the new names, the rename is complete for this area.